Loading a project only carries over the marks of gadgets whose names still exist in the form. Marks stored for a gadget that was renamed or removed are dropped without a word, so users lose layout work and don't know it. After a load, the tool should list the gadgets whose non-zero marks found no match. Long lists should be shortened with a count of the rest. Callers that load a project without the dialog need to know whether it was refused or the form failed, and they need to be able to point it at a different form file.

Right now the project code works against a global key-value API that holds one current file at a time. `SaveProject` calls `CreateKeyValueFile`, `ReserveGroups`, `SelectGroup` and the free write functions. `LoadProjectFrom` calls `OpenKeyValueFile` and walks the groups. Every early exit has to remember `CloseKeyValueFile`: the version mismatch and the empty-records case both do it by hand. The form import runs in the middle of that walk, and a comment has to explain that the project file stays current while the import reads lines through its own slot. `LoadProjectFrom` returns nothing, so no caller can tell a refusal from a failed form from a success.

The lost marks come from how each group is handled. Its four keys are read lazily inside `forEachNamed`, only when some record carries that name. A group with no matching record is never read, and nothing records that it existed. To report these groups I have to read the marks for every group first and then apply them to whatever records match. If none matched and at least one mark is non-zero, the group name goes on a list. The `Version` and `Pfad` groups must be excluded explicitly. They have no x/y keys, so they would read as zeros anyway, but I don't want that to depend on the file's content. Groups whose marks are all zero hold nothing worth mentioning, so they stay off the list.

The key-value header is becoming a `KeyValueFile` class whose destructor drops a created file that was never closed. I'll use a local instance in both functions. The early returns then stop needing their own close calls, and the import no longer shares global state with the project file. `ReserveGroups` goes away with the old API. Saving keeps the same group and key order, so the bytes written should be unchanged. A load now returns a small result: an outcome (refused, form failed, or loaded) plus the list of left-over names. Refusal goes through one helper that shows the "not a project" message and returns the refused outcome, so the two refusal paths can't drift apart. An optional form override replaces the stored form path when it is not empty. That lets callers other than the open dialog load a project against another form.

The notice itself belongs to `LoadProject`, the dialog path, not to `LoadProjectFrom`, so other callers can decide for themselves. Showing every name could make a huge message box. I'll list at most 20, one per line, and end with a "more" line built from the remaining count.

Group names were compared with `TextEquals`, and I'm switching to plain `==` against the named constants. Before I do, I need to check what `TextEquals` actually does. If it ignored case, a file with a lower-case `[version]` header would behave differently afterwards. The user-visible strings move into the shared texts module. That needs the error and notice titles, the not-a-project text, both labels, the left-over text and the "more" helper. `AskOpenFile` takes the loaded flag directly now. The header declaration and every caller of `LoadProjectFrom` need updating for the new return value and parameter.

Tests should cover these cases:
- A saved project reads back with marks applied, and its bytes stay the same.
- A wrong version is refused with the message.
- An empty form gives the form-failed outcome and resets both labels.
- A group for a missing gadget with non-zero marks is listed, but an all-zero one is not.
- The two fixed groups never appear in the list.
- The override path is used instead of the stored one.
- The notice lists exactly 20 names plus the "more" line when there are more.